The CLI test file repeats work that the shared test helpers already do. It writes and touches files through its own QFile code. It also keeps a standalone test, CliScan.PrintsTheFiveCountsOfTheSampleAndItsDamage, that checks a scan of the sample separately from the table of CLI runs in Cli.ExitStatusAndMessages. The sample's five counts are also spelled out several times. I want the sample scan to be one more row in the existing table, with the same checks on output, damage line and report. File writing should go through the shared helper. This keeps the CLI tests shorter, with one place to read every run's expectations.

The CLI tests currently have two ways of checking runs. Cli.ExitStatusAndMessages walks a table of rows, each holding arguments, an exit code, the exact output and fragments the error output must contain. Beside it, CliScan.PrintsTheFiveCountsOfTheSampleAndItsDamage scans kSample with --report on its own. It checks that the output equals the five sample counts, that stderr starts with the damage line naming kSampleDamagedBlocks and kSampleOrphanedSummaries, that stderr has exactly one newline, and what the report JSON says about rejected_headers and the mail_texts region. Most of that is exactly what a table row expresses. The local writeFile and touch helpers also open QFile by hand, even though the shared test files header offers ertest::writeFile.

My plan is to fold the sample scan into the table rather than keep a second test. The first row becomes scan with kSample, --report and a report path inside the test's temporary dir. It expects exit code 0 and the sample counts, and its errHas holds the full damage prefix. That prefix runs up to "orphaned mails, " and has the two numbers filled in, so the startsWith check effectively becomes a contains check on the same text. That is a slightly weaker claim, but with a one-line stderr it amounts to the same thing.

The one-line property has nowhere to live in a row. So inside the loop I add a check for rows whose args start with "scan" and whose exit code is 0: their stderr must contain exactly one '\n'. That covers both the sample scan and the generated-database scan, and the latter should also print only its damage line when stderr is no terminal. I need to confirm that the generated scan really prints a single line; its row expects "damage: " in stderr, so it probably does. Failed scans with exit code 3 or 1 are excluded because their error output is different.

After the loop, the report file is read and checked exactly as before. The report path is declared at the top of the test so the row and the later read share it. Since the rows for save and export of kSample into the unwritable file also expect the sample counts, I pull those counts into a sampleCounts local and use it in all three rows. I update the comment above the test to say that a scan reports its damage in one line and in the report asked for.

For the helpers, the local writeFile keeps its signature, taking a QTemporaryDir, a name and bytes and returning the path, and touch becomes a write of an empty QByteArray. Both delegate to ertest::writeFile, which means including "../core/TestFiles.h". One difference: the old touch opened with WriteOnly and no Truncate, and the old writeFile used an explicit Truncate. The shared helper's open mode still needs a look. For the fresh paths these tests use inside a temporary dir, truncation makes no difference.

The tests to keep passing are the merged table, especially the new first row and the newline check on successful scans, plus the report assertions after the loop, the nothing-written check on nowhere, and the help run that follows.